The query command is still wired to placeholder code. The fixtures tree, the fzf picker and plain queries do not yet ask the live Python session for anything. I want them to run for real. The core has to call into the Python side with positional arguments, including a True/False flag, and not only keyword arguments. It also has to read back what Python returns, a sequence of dicts of str to str, as ordered rows of text. Wrong shapes from Python should produce a clear TypeError, not garbage or a crash.

Today `call_kwargs` can only do `callable(**kwargs)`. It fills a dict from the `Kwargs` pairs, builds an empty tuple with `PyTuple_New(0)` and hands both to `PyObject_Call`. Wiring the query paths to the session probably means calling Python helpers that take an object positionally, such as the session or config, alongside keyword options. There is also no helper that gives me a Python bool. Nothing converts a Python list of string dicts into something the C++ query code can read without touching the C API itself.

For calls, I would rather extend `call_kwargs` than add a sibling function. The new parameter is a `std::vector<PyRef>` of positional args, defaulted to empty in the header, so existing callers compile and behave as before. The tuple is sized from `args.size()` and filled with `PyTuple_SET_ITEM`. That macro steals a reference, so each slot gets `PyRef(args[i]).release()`. The copy probably adds a reference and the release hands it to the tuple, leaving the caller's refs untouched. I should confirm that `PyRef`'s copy constructor increments. `new_bool` just borrows `Py_True` or `Py_False`, in the same style as `none()`.

For results, `to_text_dicts` returns a vector of `TextDict`, which is a vector of string pairs rather than a map, so the dict's insertion order reaches the output. A str has to be rejected up front: it passes `PySequence_Check`, and its first character would then fail confusingly as "not a dict". Non-sequences such as generators are rejected too. `PySequence_Fast` then gives me indexable access for both lists and tuples. Each item must pass `PyDict_Check`. Every key and value must be a str before I decode it with `str_utf8`. That function already shows undecodable text rather than refusing it, so a false return means a genuine Python error, and I fetch it. The TypeErrors share one format string, naming the actual type and the expected one ("Sequence", "PyDict", "PyString").

Beyond this file, the header needs the new declarations and the defaulted parameter. The query pipeline stops calling the `pending::` stubs. It calls the real fzf, run_query and fixture-tree code, flushing Python's std streams first. A `terminal_safe` utility is added for output. Those callers should be checked to make sure they use these helpers as I expect.

Tests should cover the following.
- `call_kwargs` with positional args only, kwargs only, and both; argument reference counts should be unchanged afterward.
- `new_bool` returns the singletons.
- `to_text_dicts` accepts an empty list and a tuple, and preserves key order.
- A str, an int, a list holding a non-dict, and a dict with a non-str key or value each raise TypeError with the expected message.